In the statistics detail window, the debit, credit and balance columns do not always show long amounts whole. Once the list holds enough rows for its vertical scroll bar to appear, an amount as long as "-99 999 999,99" (or its point-decimal form) can be clipped or pushed off its decimal mark. This matters because a running balance can easily reach that size. Separately, when the list gets keyboard focus, a cell can look highlighted before the user has selected anything. Long amounts should show whole and aligned in both locales, and nothing should look selected until a row actually is.

Right now the delegate does all its geometry inside paint. It lets the style draw the background, selection and focus with the text cleared. Then it takes the cell rect narrowed by two pixels on each side, puts the right edge of the decimal mark at that rect's right edge plus m_decalage, and starts the text at that x minus the width of the part before the mark. Nothing checks that the result stays inside the narrowed rect. When the scroll bar takes width from the viewport, the amount columns shrink. A fourteen-character amount then starts left of the cell's usable area and loses its sign or leading digits. Because the numbers live only inside paint, no test can check them without comparing pixels.

I want to move that arithmetic into static helpers on DelegueDecimalStat. One gives the usable text area, which is the same two-pixel inset. One gives the x where the text would sit if it stood on the mark. One, placeTexte, gives the rect the text really gets. paint then uses these helpers. With the decimal offset for this window named as DetailStat::kDecalageMontants, a test can use the same offset the delegate uses instead of a copy of the number. Then I fix the column widths, and the offset if needed, so the worst case fits. Moving the text inside the cell would also stop the clipping, but the amounts would no longer line up on their marks, and that alignment is the reason the delegate exists. I prefer to size the window so that both constraints hold.

The test for this has to set up the hard case. It writes thirty debits, alternating a maximal amount and a smaller one, so the scroll bar must appear and the running balance gets large. It checks that the central widget is at its designed size of 747 by 297, so a later layout change fails loudly instead of passing by accident. For columns 4 through 6, and for the negative and positive maximum, a mid value and a single cent, placeTexte must be inside the text area and start exactly at xSurLaMarque. Checking both together rules out quietly sliding the text to stay in bounds. The test runs under fr_FR and en_US, because the decimal mark and the group separators change the widths. It also asserts that the sample string really has fourteen characters. It checks that the font is fixed-pitch, since the sizing relies on that, and that "00/00/0000" plus a small margin still fits the date column, so widening the amount columns does not take space from the date.

For focus, QTableView makes the first cell current when it gets focus by Tab. The style then draws a focus frame even though the selection is empty. The delegate probably needs access to the view and its selection model, so it can leave out that current-cell decoration while nothing is selected and draw it as before once something is.

To test that, I grab the viewport before the window is active. Then I give the list focus with Qt::TabFocusReason and WA_KeyboardFocusChange set, as real keyboard navigation would. If the platform does not set a current index, I set cell (0,0) as current myself. Then I check that there is no selection and that the image has not changed. Selecting row 1 must change the image, which shows the grab comparison can detect a difference at all.

The amount test must put the default locale back to French at the end, so that tests running later are not affected.